When the render thread puts mpv frames straight into the X11 window, the widgets drawn over the video, such as controls, are left out of those regions. Frames should still go directly into the window with the widgets' overlay laid over them, while the stored frame itself stays bare. The composed puts should be counted so it can be seen that the path is taken.

Today `render` asks `frames.windowTarget()` for the window, origin, size and clip, and calls `output->put` with the frame's shared memory only where nothing covers it. Anything under a widget is left for the widget to paint, so overlaid areas do not get the fast path. The window target is going to carry a `FrameOverlay`, and I need a second memory of the same layout to compose into. That way the bare frame in the slot stays untouched and the widget still has it. I will keep that memory in a `Composed` struct that lives for the thread's life, holding the pixels and their byte size. I reset it when the renderer is torn down, because its memory probably belongs to the connection.

I don't want to bloat `render`, so a `putIntoWindow` helper falls back to the plain put when there is no overlay or its layers are empty. Otherwise it composes and puts both parts through the multi-part `X11FrameOutput::put`. `Counts` gets a `composed` field, bumped only when the put into the window succeeded with an overlay present. A test should check that `composed` stays at or below `inWindow`, and that it stays zero with an empty overlay.